The test helper that captures library dialogs on this platform carries leftovers from the Windows script it mirrors: a Yes button ID, a yes/no button preset and an empty giveUp() method. Nothing uses them, and it is unclear what `clicked` records. Tidy the helper so it holds only what the tests use.

The helper mirrors the Windows scripts' button IDs (IDOK, IDYES, IDNO) and builds DialogButtons presets from plain booleans. As far as I can tell, no test here checks for IDYES or uses kYesNoButtons, and giveUp() on the capture class has an empty body. They read as if something could click Yes or abort a capture. But the comment on those constants already says nobody clicks here. I plan to delete those three. I would rather delete them than wire them up, because on this platform no script answers a dialog. Keeping them in place invites a test that expects an interaction that cannot happen.

SeenDialog::clicked is different. It stays, with a comment saying it holds the answer the library gave itself and not a click. IDOK, IDNO, kOkButton and kNoButtons stay too. I still need to grep the other test files for IDYES, kYesNoButtons and giveUp() before removing them, since a stray use would break the build. No new test is needed. The existing tests should compile and pass unchanged.